The operator journal loses lines when the program exits while the day's journal file cannot be written. The take that failed and the exit line are simply gone, so the next day's reading and the chain check both show a gap, and a run that ended properly looks like a crash. Those lines should be kept and written at the next start, ahead of that start's own line, so the chain still verifies end to end. Separately, a journal key that others can read should be shown to the operator as a problem, while the journal keeps going with numbered lines and no chain values.

This test file already covers one "write it later" case. An archive record that could not be written ends up in the day file on the next `load()`, and `zelvan.rec` is gone afterwards. The journal has no such fallback. When `station.journal().write(...)` fails, the problem reaches the screen, but the unwritten lines probably die with the `Station`. The exit line is written during shutdown, so it has nowhere to go when the day file is unwritable. The loss matters more now that lines carry a sequence and a chain value, because a missing line reads as tampering to the verifier.

I want the journal to behave like the archive. Whatever it cannot write by the time the program ends is saved as `journal.rec` beside `zelvan.ini`, not in the data directory that just failed. At the next start those lines go into the day file first, before the new start line. Dropping them would break the chain. Writing them after the new start would put the sequence numbers out of order and misdate the exit. Putting them in a separate file would leave the day file with a hole. Writing them first keeps the order start, take, exit, start, so the verifier can walk all four lines with one key.

To make the day file unwritable in the test, I rename it away and create a directory with the same name. Unlike a permission change, that also fails when the tests run as root. Inside the scope, the screen problem must name `26-12-07.jrn`. After the station is destroyed, the saved file must hold exactly two lines plus the trailing empty piece, with the third tab field being `take` on the first and `exit` on the second. After I restore the day file and load a new `Station`, the saved file must be gone, the day must read as start, take, exit, start, and `JournalVerifier` with the key from `JournalKey::load(home, false)` must report nothing broken and four lines verified. That last check pins down that the replayed lines keep their own chain values and that the new start chains onto them.

The second concern is the key itself. If `JournalKey::pathIn(home)` is readable by others, the chain proves little, but stopping the journal would be worse. I want the problem shown on screen with the key's path, and the journal to carry on with line numbers and an empty chain field. The test lets a first station create the key, sets its permissions to owner read/write plus other read, and loads again. The last line must be `start` with sequence 3, after the first run's start and exit, and with an empty chain.

Beyond this file, `Station` has to save unwritten journal lines on shutdown and replay them in `load()` before writing its start line. The key loading has to report loose permissions instead of using the key. The journal has to keep counting sequences when it has no key. The command-line verify and the MQTT checks of `seq` and `chain` probably rely on the same line format, so it should not change.

Things I still need to look at: a saved file left over from a different day, and what happens if the replay itself fails at start. In that case the lines should probably stay saved rather than be deleted.